Several lines in the test sources and the simulated-device code run well past the column limit the rest of the project follows. The access specifiers are also indented differently from the project's style. The result is cramped side-by-side diffs and noisy reviews. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour and every test still meaning exactly what it did before.

This file is a set of tests for the simulated VYR device and for the transfer report. In AnswersWithHeartbeatsInNormalModeEvenAmidJunk, the CSimulatedVYRDevice constructor call puts its designated-initializer options all on one line, and that line is too long. In TransferReport.DifferencesAreNamed, the expected vector and the compareTransfer call are each crammed onto one line as well. The fix is a pure reflow. I break the options after the first initializer and align the second under it. I split the expected list after its first element. I move the compareTransfer call onto a continuation line after the equals sign.

I considered hand-editing only the worst offenders. That would leave the style inconsistent, so I am applying the formatter's rules everywhere these sources need it. That covers the simulator header and source, the playback tests and the virtual service tests. There, public, private and protected move to the two-space indent, and long signatures and initializer lists wrap. The thing to watch is that no token changes. The heartbeat and junk byte tables, the 20 ms period, the option values and the expected message bytes must stay identical, and so must the comments, apart from where they wrap. No new test is needed. What pins this down is that the existing suite builds and passes unchanged.